The upper-computer window gives no way to get at the diagnostic tools we need in the field: checking a meter's wiring (such as a reversed CT), viewing a trend of one address's samples, finding meters at their baud rate, and seeing link statistics and frames for a meter that stays silent. Right-clicking the data views should open these as separate windows. They must not change the main window's own widget tree. They must follow the language switch.

Today MainWindow builds its form, fills the serial combos and wires modbusClient and session, but the data views have no right-click tools. It also keeps its own copies of the settings organization and application names. I want one owner for the menus and tool windows. It gets the three text views, the port, baud-rate and read-address combos, and the client and session, and MainWindow holds it in a unique_ptr. I create it right after populateSerialCombos. Since the tool windows are top-level windows deleted on close, they stay outside the form's tree, and the main window's named children remain the same as in the form alone. The settings names move to a shared windowsettings header, so window positions and tests use the same QSettings keys. The local constants therefore go.

In the destructor I reset the menus after disconnecting client and session and before deleting ui, because the tool windows point at ui widgets. applyLanguage can run before the menus exist, so retranslate sits behind a null check. A test should pin down several things. The widget tree must be unchanged. A repeated request must reuse the same window, and a request after close must open a new one where the old one was left. Wiring, trend, find-meters and timeout counts must be right against simulated meters.